When a GIFT file exported from Moodle is imported, category lines like "$CATEGORY: $course$/top/连词" give the question the whole string as its category. The category should be just the label ("连词"), so imported questions group the same way as hand-written GIFT files.

In parseGift, a "$CATEGORY:" line met before a question block starts sets category to everything after the first ten characters, trimmed. Moodle exports put a context marker such as "$course$", and usually "top/", in front of the real label, and that text ends up inside our category name. The fix I want is to strip a leading "$word$/" and an optional "top/" and keep whatever follows. A QRegularExpression anchored at the start does this cleanly. A simple prefix check for "$course$/top/" would miss other Moodle contexts such as "$system$", and it would also miss the case where "top/" is left out. Anchoring keeps a label that only contains a "$" further in from being cut.

Deeper paths like "a/b" after top stay as they are, which is fine for now. The header comment for parseGift needs a note that the Moodle context is dropped. The GIFT test's category line should switch to the Moodle form, and it should still expect "连词" as the category.